When the current account's local store file is damaged on disk, for example by a failing disk overwriting part of it, the app has no way to recover. A sync that hits the damage fails, and the user is left with a broken account and nothing to do about it. What is wanted: when the open account's store turns out to be damaged, the damaged file is moved aside and kept, a fresh store is made, and the account is downloaded again. The user is told what happened and where the damaged copy is.

Right now GRCoreData::openCoreData resets the current stack and builds a new GRCoreData on "<e-mail>.sqlite" whenever the name differs. addStore creates a store::StoreCoordinator and adds the SQLite or in-memory store. Nothing reacts when a later statement finds the file damaged. The coordinator apparently can report damage through a damage handler, but nobody installs one, so the app delegate never learns of it and cannot rebuild.

In addStore I install a damage handler on the coordinator. The handler may run on whatever thread ran the failing statement, so it only captures a weak_ptr to the coordinator and hands off to a static announceDamage. That function hops to the main thread with foundation::runOnMainThread and posts StoreDamagedNotification only if the coordinator still exists and is still the shared instance's coordinator. A stale stack, the memory store, or a store that was closed or replaced in the meantime must not trigger a rebuild of whichever account is open now. Another account's damage surfaces when that account opens. I capture weakly so the handler does not keep its own coordinator alive in a cycle. Posting on the main thread also suits the delegate, which observes from its constructor because damage can be found while the account is still loading.

A rebuild has to move the file while nothing holds it open. If the UI or a sync reopened the store halfway through, the move would race with a fresh connection. So I add a beingReplaced name to Stacks, set through setStoreBeingReplaced. While it is set, openCoreData refuses that name and records a CannotOpen error in lastOpenError, so callers can show a reason. The check has to come after all.current.reset(), so the old stack is dropped either way. The header comments should say this refusal is expected while a replacement runs.

Elsewhere, the delegate observes the notification and runs the rebuild. showStoreOpenFailure takes the error explicitly. The test should overwrite part of the store file while the app is away, launch, sync, and check three things: the damaged file is kept beside the new store, the account's items are downloaded again, and only one rebuild runs.